Reading a large file of flat JSON records (one object of scalar members per record) spends too much time on member names. Nearly every record repeats the same keys in the same order, yet each key is unescaped and handed over afresh every time, and the caller has to compare names again to map members to columns. Callers should be able to keep the member names between records and be told, per position, only when a name differs from what was seen there before, so the steady state costs almost nothing per key. Results must stay correct for escaped or reordered keys.

Today `ScanFlatObject` walks the object with simdjson's on-demand API. For every field it calls `unescaped_key()` and passes the key, a `TJsonKind` and the value text to the visitor. Nothing survives from one record to the next, so a file of millions of identical records repeats the key work millions of times. The reader wrapper `ScanCurrentFlat` only forwards to this method, so it has nothing to reuse either.

My plan is to let the caller own a vector of names indexed by member position. Each entry holds the text and a flag saying whether that text is plain, meaning it has no quote or backslash. For each field I take `f.key().raw()`, which points just after the opening quote. If the stored name at that position is plain, I compare its bytes directly and check that the next byte is the closing quote. That check stops a key that is a prefix or an extension of the stored name from matching. Reading that byte only when `raw + n < end` keeps the read inside the real text, and the comparison needs no unescaping. I fall back to `unescaped_key()` when the name at that position differs, is not plain, or is not known yet. In that case I grow the vector if needed, store the new text and set the flag. The visitor then gets a `renamed` flag, so callers can redo their name-to-column lookup only when the flag is set. I also drop the kind argument from the visitor. The header's `TMemberVisitor` typedef, the name type and every visitor need updating to match, and I have to check whether any caller still needs to tell a string "true" apart from the boolean.

Escaped keys are the edge case. If a raw key has escapes, its bytes never equal the unescaped text, so the fast path fails and the name is treated as renamed. Marking names that contain a quote or backslash as not plain keeps them off the fast path entirely. The cost is a repeated unescape for such keys, which are rare, and the result stays correct. The wrapper `ScanCurrentFlat` gains the same names parameter. Separately, the line reader can take over a whole line by swapping buffers instead of copying it.

Tests should pin down several cases. Identical records give `renamed` true only on the first record. A reordered key, a prefix key and a longer key each report renamed with the right text. Escaped keys are always delivered correctly unescaped. A record with more members than before grows the vector.